When `velkora convert` or `velkora show` reads a KIF file whose moves stop partway, for example one with a damaged move line, it quietly keeps what it read and says nothing. The user cannot tell that the record was cut short. Both commands should still succeed, but they should print one warning line to stderr. That line names the file and the line number where reading stopped, and quotes the text there. KIF files written by other programs should keep converting cleanly, with no output.

Today `load_record` hands the file or standard input to `kifu_load_file`, `kifu_load_memory` or `kifu_read_stream`. It reports only success or failure. When the reader gives up on a move line but keeps the earlier moves, the result counts as success and the stopping point is lost. The readers now take an optional `KifuReadStop` that records the line number and its text, with 0 meaning no stop. I'll thread that out of `load_record`. Then `cmd_convert` and `cmd_show` can each print a warning and carry on. I'll keep the exit status at 0, because the partial record is still usable. Turning this into a failure would block the conversions that work today.

The warning quotes the raw Shift-JIS line before converting it to UTF-8. The quote is capped at 60 bytes so it stays one terminal line, and I must never split a two-byte character, so I'll check `is_lead_byte`. Control bytes become "?". When standard input is the source, the message says "standard input" rather than "-". In the test, the whole-file case checks that the output is empty and that a `同　金(32)` move survives. The cut file must produce exactly "line 21: the moves stop here: cannot read '15 ３四飛(2'". `show` must start with the same warning and still print move 14. The fuzz test should also check that a stop line never exceeds the text's line count.